The OSAGO checkout keeps going after things go wrong. When an address lookup or a person registration fails, sendData still sends the remaining registrations and the calculation. Polling for the premium or the payment link never gives up. Leaving the timeline stops only the polling. A stale QR text or e-mail code request can hide a failed payment request. A failure can also appear on another draft's timeline. The wanted behaviour: any failure ends the run at once, polling gives up with a clear timeout message, leaving stops everything and shows nothing, and each error stays with its own draft.

Today sendData treats each step as independent. The address lookup, the insured's registration and each driver's registration all go out, followed by the first calculation, whatever failed before them. A registration answer without a numeric subject id simply leaves that person without an id, and the calculation is priced anyway, with subject_id null or a null in subject_id_driver. A driver added during the run reaches the calculation with no id. Polling of agrCalc and of the confirmation has no limit, and the current tests wait through sixty empty answers. resetLoading only clears the snapshot. Because of that, a run that is still registering sends its remaining requests after the user has left. In fetchAgrConfirm, a failed payment request counts as a success when a QR text or an e-mail code request was stored earlier.

The effect on users is that they get policies priced from half-registered data, spinners that never stop, and errors that appear on a page they have since moved to. I want every failure to be final for its run. No later step is sent. Registration failures and a missing subject id drop the stored calculation and photos and leave the snapshot at ConnectionState::none. The address lookup failure keeps the old calculation and ends with ConnectionState::done. A driver without an id now stops the run with an error, and no agrCalc goes out. Each polling loop gets an overall limit on the injected clock and ends with a translated message: osago_error_calculation_timeout for the premium and osago_error_payment_timeout for the payment.

For cancellation, the cubit already hands each run its draft id and a generation from beginRun, and it checks isCurrent. I would rather use that mechanism than add a separate cancel flag. resetLoading bumps m_generation, and the step guard, renamed proceed, also requires that the state is still waiting. A left run then stops at its next step, and an answer still in flight, success or failure, is dropped without writing a subject id or an error. To bind errors to drafts, I record the draft whose run produced the snapshot: in beginRun, and in clearPartById when it stores an error. resetLoading clears it. The timeline can then show an error only on the matching draft.

fetchAgrConfirm should report its outcome instead of letting the UI infer success from whatever payment data happens to sit in the draft. It will return a bool, and a failed confirm request gives false even when an old QR text is present, with the server's message in the snapshot. Callers of fetchAgrConfirm still need a look, since they have to use the result.

In the test harness, Checkout needs a start overload for a Task<bool> that records the result, reset on each start. The onRequest hook on BackOffice existed only for the test about leaving mid-registration. I replace that test with delayed answers, using after(200ms), followed by resetLoading, so the hook can go; the optional payment metatype can go as well, since only the failedConfirmation data table used it.

The tests should pin down the following. The exact request log for each failure point, and that nothing more goes out after advancing the clock sixty seconds. Whether results are dropped, or whether the old "OLD" contract survives. That calculation polling sends 38 requests, twice at 0 s and then every 5 s up to 180 s, ends with the timeout message, and that a fresh sendData afterwards succeeds. That confirmation polling stops at 37 requests. That the left run sends nothing more and stores no subject id, whether the registration answers or fails. That snapshotDraftId names the first draft after another draft was opened, and is empty after resetLoading.